Detecting whether a host folder holds the catalogue (SETUP.INI under any case of its name) has to keep working when that folder is not one of the device's folders. This check runs before any device exists. Folder listing is being tightened to stay within the mapped folders, and that must not make the catalogue look missing.

Today HoldsCatalogue hands the host path to ns::ReadListing and scans the entries with strcasecmp against "SETUP.INI". Listing of device folders is moving to a confined open below a mapped base, so a path that lies under no mapped folder would probably be refused. While we are still deciding what to run there is no device and nothing is mapped, so the check would quietly return false. I could first set up a mapping for the folder, but that would mix device state into a plain host question.

Instead I open the folder as the user gave it, with host::OpenAt relative to AT_FDCWD and O_RDONLY | O_DIRECTORY. I hold that descriptor in a host::Fd and list it through the descriptor-based ns::ReadListingOf. Following links here is fine, because the folder is the user's own setting, just as a mapped base is. An open that fails, or a listing that fails, still gives false, and the case-insensitive match does not change. A test should place a lowercase setup.ini in a folder outside any mapping and expect it to be found. It should also expect false for a missing folder and for a path that is a file.